Several of the HTML rendering test files have drifted from the project's formatting style. This file includes the call detail page, call content, script component and deal confidence card tests. Many lines run past the column limit. Long predicates, string concatenations and initializer rows are crammed onto single lines, and trailing comments on neighbouring lines are not aligned. Please bring these tests back in line with the standard formatting so they read consistently and pass a formatting check. No test expectation, string literal or behaviour should change; this is purely a layout cleanup.

The tests in this file render HTML for the call detail page, the call content panel, the script call helpers and the deal confidence card. They then query a small `Dom` wrapper to check attributes, text and structure. The assertions are sound, but many of them were written as single long lines. Examples are the `dom.All` lambda that finds the "Delete" button, the `EXPECT_FALSE(dom.ByText(...).empty())` on the confirmation text, the "Click if analysis seems stuck" lookup, and the three `dom.All(...).size()` checks in `ColoursFollowTheLabelOnly`. All of these except the first two `size()` checks overrun the column limit. The `ContentCase` struct also has two trailing comments that sit at different columns.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The sibling test files for transcript entries, the layout/navbar and the copilot page have the same symptoms: over-long `Render` lambdas, bin-packed initializer tables that no longer fit, and misaligned trailing comments. So I'm treating this as one formatting pass across the test suite rather than a hand-tidy of one file.

I'll let the formatter's rules decide every break rather than choosing my own. Hand-wrapping would fix the lengths, but the next automated run would likely reshuffle it. That would bring back the same noise in unrelated changes. So each statement gets the layout the tool picks. Long `EXPECT_EQ` calls break after the first argument, or put `<< where` and `<< c.label` on their own continuation line. Chained `.at(0)` and `.size()` calls move onto a new line when the lambda is too wide. The `showDeleteModalDetail` case row and the warm/cool rows of the confidence table wrap their last string onto the next line. The `HasSubstr` argument in the escaping test is re-indented under `EXPECT_THAT`. The outcome chip class concatenation is re-broken at the `+`.

The edge case worth care is string literals. The formatter must not split or merge adjacent literals in a way that changes their content. The long class strings in the confidence card test are already split into adjacent literals joined by `+ c.block`, and that split stays exactly where it is. The same holds for the escaped summary literal in `SummaryIsCarriedEscapedInItsAttribute`. I also need to check that no comment's text changes. Only the whitespace before `// "processing", "analysing", ...` should move, so it lines up with the comment on `summary_state`. Likewise in the navbar test, only the spacing before `// avatar initials` should change.

Beyond this file, the same pass should cover the other test files in the suite. The transcript and insight card tests need their `Render` lambdas opened onto multiple lines. The speaker colour and label tables need re-packing, one row per element where the packed form won't fit. The layout `ElementsAre` list and the copilot `Playbooks()` initializer need re-flowing, and the copilot single-statement `for` loops need their bodies moved to the next line. None of that touches production code.

No new test is needed, since nothing about behaviour moves. What should pin this down is the existing suite: every test in these files must still compile and pass with identical expectations, because a stray edit inside a literal would show up as a failing comparison. A formatting check over the test directory should then report nothing left to change, so these files stay stable under future formatter runs.